Trunking support in the editor is unfinished. In trunking mode, the ">>" button and F10 on a trunking row do not open that group's trunking channels. Edit > SmarTrunk is only a placeholder: its menu text carries an " (off)" marker and it does not open an editor for the board's trunking settings. Users need both. A trunking row should open its group's channels, and edits there should be stored into that group's records. SmarTrunk should open its settings dialog and keep the edit, such as the primary code, when the user presses OK.

The main-frame tests cover the ordinary channel path. F10 on a row's RX field opens the channel detail dialog, and its power choice lands in the channel record. Trunking rows have no equivalent yet. The menu expectation for item 12 (Text(3019117), probably the SmarTrunk entry) still expects an " (off)" suffix, which marks it as a stub. Once the command is handled by an OnSmarTrunk handler that runs the SmarTrunk dialog, that suffix goes away. I need to update that expectation to the bare text.

The deeper gap is in the core editing helpers. FormatFrequency, StoreFrequency, EraseRxFrequency, EraseTxFrequency and FormatTone are all addressed by channel number. Trunking group channels live in their own records, outside the channel table, so these helpers cannot reach them. I don't want to duplicate the fit-to-raster and store logic for the trunking dialog. Instead I'll add overloads that take a RecordAt offset. The channel-number versions then just forward to them through ChannelRecord(...).Offset() or ConstChannelRecord(...).Offset(). That keeps one implementation of steps 2 to 8 of storing a frequency. The channel path keeps its own behaviour on top, such as clearing the emergency channel when TX is erased, and that logic stays where it is. The other option was to give trunking records fake channel numbers, but that would spread layout knowledge around, so I prefer the offset.

For wiring, the view gets a separate signal for trunking rows, trunkingChannelRequested, so the detail path stays untouched. The main frame connects it to RunTrunkingChannelDialog and passes the result through AfterFeatureDialog, the same way the feature sheets do it. SmarTrunk is registered alongside the other model commands.

The new test needs to pin down the whole round trip, not just that a dialog appears. It sets the image bytes at 0x258 and 0x0DA, which are probably the trunking mode and the group count, then refreshes the menus and texts. From there it presses F10 on rx2 and checks the following. The modal dialog is a TrunkingChannelDialog. Its title is Text(3019013) + " - " + Text(3019157) + " 2", which ties it to the right group. Typing 451.25 into row 3's RX field, then tabbing, stores "451.25000" at the record at 0x520. Choosing index 0 in that row's power list clears HighPower on the same record. Together these prove the edits go into the group's records and not into a grid channel. The SmarTrunk half opens the dialog through the menu action, sets primaryCode to "4711" and fires editingFinished, then accepts. The board text at kPrimaryCode, eight characters, must then read "04070101", so the test checks the encoded board value and not just the dialog state.

Edge cases worth watching: an empty RX in the trunking dialog should use the offset-based erase, and formatting must stay empty when a record's frequency byte is 0xFF. Tone display for trunking rows should go through the new FormatTone overload. There is also a command-line "board show" command that prints the board settings as the dialog shows them. It probably needs to share the dialog's formatting, and I still need to check that.